Today a working folder only counts as a network folder when its path begins with two backslashes. On Linux that test misses folders that sit on NFS, SMB/CIFS or SSHFS mounts, because their paths look like any local path. Those folders then get neither the network bar nor the save-then-upload workflow, even though they are remote. A folder on a network file system should be treated as a network folder whatever its path looks like. Local disks, tmpfs and local FUSE mounts such as ntfs-3g must stay local.

IsNetworkPath only checks the text of the path: three or more characters, starting with two backslashes. That fits Windows shares, but a mounted share on Linux has an ordinary path, so the text cannot say whether it is remote. The file system underneath has to be asked. I keep the backslash test first and keep FTP paths and empty strings out. For everything else I call statfs and look at f_type. NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS, GPFS and Ceph each have their own magic number, so the type settles it.

FUSE is the difficult case. Every FUSE mount reports the same magic, 0x65735546, but sshfs is remote and ntfs-3g is local. The FUSE program is named only in the mount type, as in "fuse.sshfs", and that lives in /proc/self/mounts. So for FUSE I canonicalise the path, which resolves symlinks into a mount (falling back to the native path if that fails). I then pick the longest mount point that holds the path. "Holds" has to be exact: the path equals the point, or it continues with a slash. Otherwise /home/anna/remotely would match /home/anna/remote. Mount points write spaces as \040, which I have to decode. /proc/self/mounts reports a size of 0, so I read it as a stream rather than by size.

I split the work into IsNetworkFileSystem(magic, mountType) and MountTypeOf(path, table), both pure functions, so tests need no real mounts. The tests should pin down the magic and FUSE cases and the longest-prefix match, including a local mount nested inside an sshfs mount. They should also cover the "remotely" near-miss, a \040 point, and that a temporary directory is not a network path.